When a photo is used in the show as it is, without being resized, and the user edits it again within the same second, keeping the same file size, the next Generate keeps the old copy in the output folder. The page then shows the outdated photo. Any change to the photo should make Generate copy it again.

The up-to-date check for photos copied as they are probably treats a copy as current when the source's size and modification time match what was recorded. The time is probably compared only to whole seconds, so two edits within one second with equal size look identical. I plan to compare the modification time at full precision, nanoseconds included, wherever it is recorded and compared. Hashing the photo's contents on every run would also catch this, but it costs a full read of large photos each time. Always copying would waste work on every Generate. I still need to check that the stored record keeps the nanoseconds and does not round them off. On file systems with coarse timestamps, nothing changes.

The test uses settings that copy the photo as it is and runs Generate. It then overwrites "photo" with "PHOTO", which has the same length, and sets the mtime one nanosecond off with utimensat. The value wraps modulo 1000000000, so it stays within the same second and still differs. After a second Generate, out/sea.jpg must hold "PHOTO". The test needs the fcntl.h and sys/stat.h headers for stat and utimensat.